At startup the render-loop choice sets environment variables only after the media engine has started. By then the engine's warm-up and probe threads may be reading the environment through GStreamer and OpenSSL. Calling setenv while another thread calls getenv is a C-library race and can crash or corrupt startup, so the choice must happen before any engine thread runs.

Right now runHostProgram sets the application and desktop-file names, calls GlimmoraApp::initializeMediaEngine with a scope guard for shutdown, and only then calls HostWindow::chooseRenderLoop before constructing the window. chooseRenderLoop sets environment variables, and the engine spawns warm-up and probe threads that call getenv (inside GStreamer and OpenSSL). A setenv running beside a getenv is undefined in the C library, so this ordering is a real race.

I can't push the call earlier than the application object, because chooseRenderLoop needs it to create an OpenGL context for its probe. The right place is just after the application is set up and just before the engine starts. At that point the only other threads are probably Qt's own and the OpenGL driver's. Wrapping the setenv calls in a lock would not help, since the library code calling getenv wouldn't take it. The header comment should also say when chooseRenderLoop may be called. A test should pin down that the choice is made before initializeMediaEngine runs.